Window tests can record which display affinity is applied and whether the window is visible. They cannot tell whether the screen-security message channels already exist when that happens. We want the test log to capture that ordering, so a test can prove affinity is set only after the channels are registered.

The fake capture backend's setDisplayAffinity pushes a line like "affinity exclude" to the shared log, plus " (visible)" when the window is shown. That is everything it knows. The fixture already logs whether screenSecurityChannelName has a handler when the platform hook creates the engine. But nothing ties that state to the moment affinity is applied, so ordering between channel setup and the affinity call can't be asserted. The fake shouldn't depend on MainWindow or Engine directly. So I'm giving it an optional std::function<std::string()> probe whose result is appended to the log line. The fake stays generic, and each test decides what to inspect. This needs <functional>.

When no probe is set, the line must stay exactly as it is now, so existing expectations keep passing. Refusal handling (refuseAll, refuseExclude) still runs after the log push, so refused calls are logged with the probe suffix too. In the fixture, the probe reports " after the channels" once the messenger has the handler. It null-checks window, controller and engine, because affinity may be set mid-construction. The probe is cleared after createWindow so later calls don't touch a changed window. A test should pin that the exclude line carries the suffix.